Many screens each define an identical private back() that pops the navigation controller with animation, and pass it to the navbar helpers. The duplication is noisy and easy to get wrong. Every screen should share one back behaviour so they act the same and new screens get it for free.

Right now ClubTieziViewController::back checks navigationController() and, if there is one, calls popViewController(true). It hands &ClubTieziViewController::back to navbar::setBackAndTitle. The same five-line method sits in PostClubViewController, ClubSearchViewController, DetailClubViewController, SchoolClubViewController, testViewController, PostTieZiCommentVC, the feedback and about screens, HelpViewController and messageVC. I will put the behaviour in one shared place, ScreenBack::back, and pass that member pointer instead. I prefer that to a free function or a lambda at each call site because the navbar helpers already take a member pointer plus *this.

Each screen has to be a ScreenBack, probably through a base class, so that the pointer binds to *this. The per-class back() declarations in the headers also need to go. testViewController no longer needs its NavigationController include. The empty-navigation case has to stay a no-op. A test should check that tapping back pops exactly one screen with animation, and does nothing when there is no navigation controller.